The UI code names the same widget three ways: "client", "canvas" and "client area". The comments call it the client area, but accessors, members and parameters use the other names. Use one name, "client area", throughout, so readers and tests don't mistake these for different widgets.

Right now Realizer::client returns the figure window's canvas(), and its header comment calls that widget the client area. ControlLayer and ClientMouse hold a client_, Zoom holds a canvas_, and control_painter takes a client. They all refer to the one widget where axes are drawn and controls sit. The test fixture follows suit with a client() helper and a comment about "client size". I'll rename everything to client_area. That covers Realizer::client_area, which will call FigureWindow's client_area() accessor, the members and parameters, and ClientMouse, which becomes ClientAreaMouse. Keeping "canvas" is not an option because controls live on this widget too. Plain "client" is too vague.

This is purely a rename, so behaviour must not change. The painter's scaling still divides by the widget's width and height, and its early return for empty or missing widgets stays as it is. Every call site probably needs a look, including FigureWindow's own accessor and wherever ClientMouse gets constructed. In the tests, the fixture's helper becomes client_area and its comment changes to match. Existing tests should pass unchanged apart from the renamed helper.